The animation menu entries (Animation Sequence, Animation Frames, Hierarchy Nodes) do nothing when chosen, because the commands are never bound to any action. Users working on animated models need these entries to open their editing dialogs on the active document. Warnings should be reported the usual way, and help should still be reachable from the dialogs.

In DefineCommands, the primitive commands such as CreateRectangle, CreateCylinder and CreateDome are bound to lambdas that run their dialogs on ActiveFrame(). The three animation command IDs have no binding at all, so picking them from the menu has no effect. The dialogs probably live in a separate animation-dialogs unit, and I plan to reach them through a single entry point that takes the command id, the active child frame, the exec hook and a small set of callbacks. That keeps this file from needing to know about each dialog class.

The three commands share the same shape, so I loop over their ids and capture id in each lambda rather than writing three near-identical binds. If no frame is active, the command should simply do nothing. The callbacks route warnings through Message with QMessageBox::Warning, reuse hooks_.exec so that tests can intercept modal runs, and open help via ShowHelpPage on index.html. A test should check that each id reaches the dispatcher with the right id, and that nothing runs when there is no active frame.